Links of the form "vireta://download/<chart>" currently lead nowhere once the online layer is running. The link bridge receives them, but nothing asks the chart catalogue to fetch the chart the link points to. While the online layer is joined, such an address should start a chart download request for that chart id. After the layer is released, the address should no longer reach the catalogue. This matters because players open charts from outside links and expect the download to begin.

Today OnlineLayer::join only installs the image transfers and fills in the session services. The Bridge can probably already parse a download address, but nothing on the online side is attached to it, so dispatching "vireta://download/321" does nothing useful. I plan to give the Bridge a download handler. In join, I register a lambda that builds an OnlineChartManager and calls download(0, chartId). In release, I clear the handler with nullptr so a released layer stops reaching the catalogue. I keep this wiring in OnlineLayer rather than having the Bridge include the catalogue directly. That matches how AsyncImage transfers are injected and unset, and it keeps the Bridge free of networking. I still need to check that the Bridge side exposes setDownloadHandler and that it routes the download path and its integer id to the handler.

For the test, I add a case in the online layer tests. It joins the layer and puts ViretaClientHttp offline, so the chart request fails at once and is reported through kNotifyApiReply rather than hanging on the network. It observes that reply, dispatches the address, removes the observer, and expects exactly one pair, kApiChartDownload with chart id 321, read from the request's userData. That pins down both the request type and the id. TearDown now also calls Bridge::destroyInstance, so a Bridge created in one test does not leak into the next.